Two things go wrong today because the desktop does not know how our top-level windows relate to each other. Owned windows such as dialogs and message boxes are not kept above their owners, and they are not modal to them, so the desktop can stack or focus the owner over its open modal child. Separately, after Alt+Tab the window manager keeps the Alt release for itself, so when focus comes back we still think Alt is held and keystrokes arrive as Alt combinations. Owned windows should behave as transients of their owner and be modal while the owner is disabled, and stale modifiers should clear when focus returns.

SyncDisplay pushes bounds, topmost state, opacity and shape to the back-end, but it never passes on the owner relationship. The back-end is gaining a SetOwner(id, owner, modal) call, so I plan a small helper, SyncOwner, to go with the other setters. It looks up the owner's TopSurface through SurfaceOf and passes that window id, with modal set to !w->owner->Enabled(), because modal forms and message boxes disable their owner. If there is no owner, or the owner has no surface or window yet, I pass 0 and false. I could call this only when the window is created, but ownership and the owner's enabled state both change over time. Calling it on every sync is cheap because SetOwner returns early when nothing has changed.

For the keyboard, FocusGained now carries the modifiers held at that moment. Before OnDesktopFocus runs, DesktopNotice should call ForgetReleasedModifiers(e.modifiers) to clear any Shift, Control or Alt the desktop says is up. Tests should check that a dialog with a disabled owner gets a modal owner and one with an enabled owner does not, and that Alt is cleared after a focus gain that reports no modifiers held.